The grid lets users resize columns by dragging the dividers in the heading row, but rows cannot be resized, even when the grid's settings allow row resizing. When that is enabled, dragging a row divider in a fixed column should change that row's height. Hovering over the divider should show a vertical resize cursor, and the new height should count as a modification. Separately, text in a data cell that is too wide for the cell is cut off with no way to read it. Hovering over such a cell should show its full text in a tooltip.

Right now `mousePressEvent` only checks for a column divider in the heading rows. When the press lands within 3 pixels of a cell's right edge there, it enters mouse mode 9 and records the column in `m_resizeIndex`. `mouseMoveEvent` in that mode calls `SetColumnWidth` from the pointer's x offset. On release, mode 9 calls `SetModified` and `ComputeScrollBars`. The no-button hover branch only picks between `SizeHorCursor` and the arrow. Nothing ever reads `m_settings.allowRowResize`, so row resizing is missing rather than broken.

I'll mirror the column path for rows, using a separate mouse mode (7) so the move and release handlers can tell the two apart. I need to confirm that 7 isn't already used for another mode. The hit test runs only when `allowRowResize` is set and the pressed cell is in a fixed column but not a fixed row. That mirrors the column case, where the heading row is the handle. A press within 3 pixels of the cell's bottom edge resizes that row. A press within 3 pixels of its top edge resizes the row above, but only if the cell's row is greater than `m_fixedRows`, so a drag can never reach a fixed row. I put this check before the column check. The two can't both match, because the row check requires a non-fixed row and the column check requires a fixed one.

During the drag I take the row's top from `CellRect(m_resizeIndex, 0, ...)` and set the height to the pointer's y minus that top, clamped at zero. Release then runs the same `SetModified` and `ComputeScrollBars` step as mode 9, because a taller row changes the scroll range. For hover, I show `SizeVerCursor` near the bottom edge of a fixed-column data cell. The column cursor wins if both would match. I don't test the top edge for the cursor, because it sits right next to the bottom edge of the row above.

For the tooltip, the hover branch gets the cell under the pointer. It skips row 0, which is probably the heading, and skips symbol cells marked with `kExSymbolCell`. It measures the displayed text from `GetCellLook` with `QFontMetrics(m_font)`, adding `2 * m_margin` for the padding. If that width exceeds the cell, it calls `QToolTip::showText` with the cell rect as the active area, so Qt hides the tip once the pointer leaves the cell. Otherwise it calls `hideText`. Measuring on each move is cheap compared with the repaints the grid already does.

The test should enable `allowRowResize` and set one fixed column. It should press at the bottom edge of row 2 in column 0, drag down 15 pixels, release, and check that `GetRowHeight(2)` equals the old cell height plus 15. That covers the hit test, the drag arithmetic and the end of the resize.